The MK settings dialog ("Настройки МК") is locked to one fixed size. On a small screen it does not fit. One example is 1280 × 1024 at 150 % scaling, which leaves about 853 × 683 logical pixels. There the bottom of the window, with the OK and Cancel buttons, falls off the screen and the user cannot confirm or cancel. The dialog should still open at its designed size where there is room. Where there is not, it should shrink so the buttons stay visible and the page content can still be reached.

Today the constructor calls setFixedSize(kWidth, kHeight) and puts the QTabWidget m_main straight into the vertical layout with stretch 1. The button row from QDialogButtonBox sits below it. The pages inside the tabs are laid out for exactly kWidth × kHeight. Because the size is fixed, the window manager cannot make the dialog smaller. On an 853 × 683 screen part of the window sits below the screen edge, and that part holds the buttons.

Simply lowering the fixed size or dropping the tab widget's minimum would squeeze the hand-placed pages. So I keep the pages at full size and wrap m_main in a frameless QScrollArea with setWidgetResizable(true). m_main gets a minimum size equal to kWidth × kHeight less the layout margins, the spacing and the button row's size hint. When the window is at full size the pages fill it exactly and no scroll bars appear. When it is smaller, the area scrolls and the buttons stay in view below it.

The window gets a maximum of kWidth × kHeight so it never grows past the design. Its minimum is the button row's minimum width plus margins, and kHeight / 2 in height, so it can shrink to a small screen. I resize it to kWidth × kHeight so a roomy screen sees the same dialog as before. These sizes must be set at the end of the constructor, after openPages() and EditorComfort have filled in the button row, so that its size hint is final.

The window-fit test should cover this dialog on the 853 × 683 screen, with MK_FIT_SCREEN=1280x1024 at 150 %. It should check that the minimum fits below the title bar and that the shown window lies within the available area. At a fractional scale the test has to allow one pixel of rounding.